Building event objects field by field is verbose: each callback declares a blank event and assigns its fields one at a time. We want to build events, text patches and placements in a single expression that names only the fields that matter, without the compiler warning about the fields left out.

Today FormEvent gives defaults to Kind, Value, At, Button and LeftHeld, but Control, Text, Rows and Over have no initializer. TextAt's Text and Placement's Control are the same. This works when an event is declared and then assigned. The callbacks that report control and mouse events all build a FormEvent that way, line by line. I want those callbacks to write `Report({.Kind = ..., .Control = name, ...})` and skip the unused fields. With designated initializers, the compiler probably treats a member that has no default member initializer as a missing field and warns under -Wmissing-field-initializers. Members that have one are quiet.

So I give each bare member an empty brace initializer. Every type involved (string_view, string, vector) value-initializes to empty, so behaviour does not change. TextAt keeps its defaulted operator==. The reporting call sites also need converting. They must list designators in declaration order, which means Value comes before Rows and Text. A build with that warning enabled is the test, along with checking that omitted fields still arrive empty.